The shared USB code in HDL2 (the device factory and the HID, FX2 and XMOS device classes) pulls in the Linux-specific implementation headers directly and builds the Linux implementation types itself. The platform-neutral layer is therefore tied to one platform. Adding another backend, or swapping the implementation for a test, means editing the shared sources. I want the shared classes to compile without any Linux headers and to reach their OS implementation only through one narrow seam that each platform fills in. Hotplug detection and the added/removed callbacks must keep working as they do now.

Today the hotplug tracker is written as the definition of the nested class USBDeviceFactory::OSImpl. The shared USBDeviceFactory constructor does make_unique<OSImpl>(*this) after including the Linux factory header. The tracker registers a libusb hotplug callback. That callback queues a referenced device under m_pendingLock and attaches a GLib idle source. On the main loop, onIdle and processPending hand the event to deviceArrived or deviceLeft, which check the class, IDs and generation. The tracker also reaches straight into m_owner.m_added and m_owner.m_removed. That only works because the nested class can see the owner's private members. HID, FX2 and XMOS follow the same pattern, each through its own Linux header.

The coupling comes from the fact that OSImpl is both the interface name and the Linux class. To break it, I make USBDeviceFactory::OSImpl an abstract base with virtual init, deInit and trackedDeviceCount, plus a virtual destructor. The libusb code becomes a concrete LibusbDeviceFactory that derives from it and marks those members override. Its copy-deletion goes away here, so I expect the base to carry it; that still needs a look. Construction moves behind one free-function seam, OSSide, with makeDeviceFactory, makeHIDDevice, makeFX2Device and makeXMOSDevice, plus the two static HID queries. Each platform's source file defines its own entries. The shared files then include only the OSSide header. I prefer this to a #ifdef include switch in every shared file, because that would keep platform knowledge in the shared layer. It also beats a runtime registry, which would add state for no gain. On the device side, USBDevice::OSImpl's libusb body becomes LibusbDevice, and HID and FX2 call LibusbDevice::disconnect.

Once the tracker is no longer nested, it loses private access to the owner. So it asks for the callbacks through addedCallback(m_owner) and removedCallback(m_owner). These are probably protected static helpers on the base, which stays nested and keeps access. I must keep the existing behaviour of copying the callback into a local before calling it, since a callback may replace the owner's callbacks mid-call. The filter is still copied too. The null check moves after the copy: a missing callback is skipped, but m_known still records the device as reported, the same as before.

There are a few edge cases. ~LibusbDeviceFactory calls deInit. That is fine because it runs in the most-derived destructor, but the base destructor has to be virtual for unique_ptr<OSImpl> to free it properly. The static onHotplug and onIdle now cast the void* user back to LibusbDeviceFactory*. That matches the this pointer passed at registration and in g_source_set_callback, so there is no pointer adjustment to worry about. The generation counter and the reference balance in deviceLeft (one unref for the map, one for the event) stay as they are.

Other things have to change alongside this. FX2Device.cpp used to get FX2UserClient through the Linux header, so it now needs that include directly. The XMOS Linux file must also provide makeXMOSDevice. Each platform needs exactly one definition of every OSSide function, or linking fails.

A test should check that a default-constructed USBDeviceFactory gets a working implementation. It should confirm that init with an empty class name fails, and that trackedDeviceCount reflects known devices. On arrival and removal the registered callbacks should fire once with the active filter. With no callback set nothing should crash. A callback that replaces the callbacks during its own call must not break that call. Finally, the shared sources should build with no Linux include path visible.